The editor can't be driven from the keyboard, and it ignores display scale. The knobs should step by a hundredth of their travel with the arrow keys. Shift should give a finer step, Page Up/Down a coarser one, and Home/End should jump to the ends. Every press should reach the host as one complete gesture. Tab should visit the three knobs, then Bypass, then the preset box, and the focused control should show a ring in the theme's secondary colour. The fixed layout should draw larger at the host's scale, or at the desktop's when the host names none. This matters for accessibility and for HiDPI screens.

The editor's tests cover its lifetime and its mouse-driven behaviour, but nothing pins down how it answers keys or a scale. Keyboard users and HiDPI users need both, and both are easy to get subtly wrong, so I want tests that describe the intended behaviour precisely. The tests drive each knob's slider with keyPressed directly, and read the parameter back through apvts.

The core decision is what one step means. For AMOUNT and MIX, on 0–100, a hundredth of travel is simply 1 unit. Shift gives a tenth of that, and Page Up/Down give ten steps. FREQ is skewed from 1500 to 12000, so a fixed interval in Hz would feel wrong at one end or the other. Instead a step should move the knob's proportion of length by 0.01, the same visual distance as AMOUNT.

That choice has edge cases. The parameter lives on a whole-Hz grid, so values must snap to integers. A hundred presses from Home must land exactly on 12000 with every intermediate value whole. Near the bottom of the skew a fine step comes out under 1 Hz. If I simply rounded it, the knob would not move, so the step has to be at least 1 Hz and Shift-Up from 1500 gives 1501. Clamping matters too: Page Up from 95 stops at 100, and Down from 0 stays at 0.

Keys the editor does not own must fall through to the host, so keyPressed returns false for them. That covers Ctrl or Alt combinations, letters and Tab. Return should open the value box for typing. The box itself should not want keyboard focus, so Tab stops at the knobs rather than doubling up on their boxes.

For automation, each key press should be one gesture: begin, change, end. Otherwise a host records a drag that never ends, or a change with no gesture around it. A press that changes nothing, such as Home when already at the minimum, should emit nothing. A small AudioProcessorListener that logs "+", "=" and "-" with the parameter index lets the test compare the exact sequence.

The focus order should be explicit rather than left to whatever child order produces: the three knob sliders, the bypass button, then the preset box. The test asks the editor's traverser for all components. The focus ring is harder to check. It needs a real peer that the X server has actually focused. On a bare server, JUCE looks for window-manager atoms that may be missing, so the test first interns them through HostX11 and installs a scoped error handler. If focus never arrives within a few seconds, the test skips rather than fails. For each control it snapshots the editor and samples one point on every control's ring, chosen away from rounded corners. Only the focused control's point should match theme.secondary within a tolerance.

Scaling should be a transform on the editor, not a re-layout. At 2 and 1.5, the corner at 535 by 400 maps to those sizes times the scale, while the width and the knob bounds stay logical. A wrapper passing 1 usually means the host named no scale, so setScaleFactor(1) should fall back to the desktop scale, read here from GDK_SCALE. A separate path that applies an explicit 1 must still give an identity transform. The LV2 window and the VST3 bundle test depend on the same desktop fallback, so those need to agree. Each test that touches GDK_SCALE restores it afterwards.